The conjugator lists every form of a verb and marks irregular ones with "(Irregular)", but it never says what about a form is irregular or why the form comes out the way it does. A learner looking at "tienes" cannot tell which part breaks the rule, or which pattern the verb follows. The conjugation should show the irregular part of each form in colour and add a short line under the verb's header naming its patterns. Each form's reason should appear as a tooltip when the mouse points at it, and in a space under the list when the caret is on its line.

Today ShowConjugations writes a title, the verb header ("SER : to be"), then for each tense in kTenseDisplayOrder a heading and one line per form, "person, tab, form", with " (rare)" appended for unused items. It records each line's index against its TVerb in FormLines. The only explanation a learner gets is the "(Irregular)" tag. Nothing says which letters are irregular or what pattern produced the form, even though that is the question a learner has.

The rules for a form depend on the whole verb: its stem, its pattern, and how the other forms behave. So I want to work them out once per call, only for the verb being shown. If `found` is empty I use an empty VerbForms; otherwise I build it with FormsOfVerb(items, found). With that I can write an italic line under the header, a little smaller than the base height, from PatternLine(forms). For ser it should read "ser: by heart: soy, eres, sos, es...". After each form line, a helper ExplainLine calls ExplainForm for the item's tense and person. If the form is irregular, it colours the range irregularBegin to irregularEnd. These offsets are relative to the form, so I shift them by the position after the first tab in the display line. The Gerund line starts with a tab, so that works there too.

Where should the explanation live? I could keep a parallel vector next to FormLines, but then the document and the vector could drift apart. Storing it on the block format as user properties keeps it with the line. The caret handler and the tooltip can then look it up by document position alone. I store two versions: kExplanationHtml, where the form inside the sentence is marked, and kExplanationText for the tooltip. The mark inside the sentence needs a search for "form:". If that text is not found, or the form is regular, I pass 0,0 so that nothing is coloured. RichTextWriter needs two small additions. HighlightLastLine clamps the range to the block length and merges bold plus a colour. TagLastLine merges a block property. A form whose explanation comes back empty gets neither.

On the controller, ExplainFormsIn stores the label and listens to cursorPositionChanged. Headings, blank lines and the pattern line carry no HTML. In that case I leave the label as it was rather than clear it, so moving through a heading does not flash it empty. Tooltips go through the existing eventFilter on the viewport. On QEvent::ToolTip I take the block under the mouse position. I show its plain text, or hide the tooltip if the block has none, and I always consume the event. I apply this only when label_ is set, so a controller that was never given a label behaves as before. ExplanationHtmlAt goes in the header so that tests can read the stored explanation at a document position.

The page has to make room. reConj gets shorter, a label sits under it with a hint sentence, and I call ExplainFormsIn on it. The extra pattern line shifts every block index by one. So the existing view test's line count goes from 3 to 4 lines before the tenses, and its heading and form indices each move up by one.

A new test should build a verb such as tener with a few present forms. It should check that the irregular slice of "tienes" is bold and coloured in the document and that ExplanationHtmlAt returns something for a form line and an empty string for a heading. Moving the caret onto a form line should update the label, and moving onto a heading should leave the label unchanged. The existing test should also pin the pattern line text for ser.